In the multi-line memo boxes, the Tab key does not move the focus on as it does from every other control. The memo takes Tab for itself, so a keyboard user who tabs into a memo cannot tab out again, in either direction. Tab and Shift+Tab should leave the memo like they leave any edit. Enter should still start a new line, and Ctrl+Tab should still type a tab character for anyone who wants one.

TQuelMemo is built on a multi-line edit. Such an edit answers the dialog manager's WM_GETDLGCODE by asking for every key, Tab included, so the dialog navigation never sees the Tab and the memo traps the focus. TQuelMemo already overrides BoundsChanged and AfterMessage, and TQuelEdit probably offers an Intercept hook for answering a message before the control does. I'll override Intercept in TQuelMemo. When the query is WM_GETDLGCODE for VK_TAB and Ctrl is not down, I'll return DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS without DLGC_WANTALLKEYS, so Tab goes to the dialog navigation. Every other message, and Tab with Ctrl held, falls through to the native code, which keeps Ctrl+Tab typing a tab and keeps Enter as a new line. Answering by key is better than stripping DLGC_WANTALLKEYS for every query, because that could take Enter and Escape away too.

The test builds a small form with an edit before the memo and one after it. It types A, Enter, B and Tab, then checks that Tab lands on the after edit. Then it checks that Shift+Tab comes back to the memo and a second Shift+Tab reaches the before edit. Last, it checks that the text reads "a\r\nb": Enter made a line break and no tab went in. Typing needs the window in the foreground, so that gets asserted first. Ctrl+Tab isn't covered here and I may want a check for it later.